Verifying or decrypting a vault package leaves copies of the decrypted protected metadata in process memory after the call returns, in both format 0 and format 1. That metadata includes the object's display name, which should exist in clear only while it is being checked. I want verify_package and decrypt to leave no readable copy of the name behind, in either its 8-bit or UTF-16 form. I also want a regression test that proves this for both formats, because a stray copy is otherwise invisible and easy to reintroduce.

Today the engine decrypts the protected metadata and reads it as a QJsonObject. The legacy path shows this plainly: open_legacy_metadata returns a QJsonObject, and check_legacy_protected_metadata calls contains and value on it against a QStringList of commitment field names. A JSON object owns its own storage, and every value() hands back a fresh QString in UTF-16. So the name gets copied into buffers the engine never wipes, in both encodings. The encrypt side builds the metadata text by concatenating pieces, which also means reallocations. Probably the format 1 path reads the same way, but that still needs a look.

The fix is in the engine. It needs to read the metadata into a record whose storage it controls and can cleanse, and the legacy checks move to that record's members. That work is in other files. Here I am writing the test that pins the outcome down, so the engine changes can be judged against it. Only cleansing the decrypted byte buffer would miss the copies the parser makes. That is why I want the scan to look for the name itself and not trust any single buffer.

The test has to avoid planting the name itself. I use a random 24-byte value, base64url-encoded, and hold it only masked, with its UTF-16 form prepared beforehand. I create both before anything runs, so nothing allocates between the operations and the scan. The package builder needs a display name, so I build with a placeholder of the same length made of '@'. Then I find the placeholder in protected_metadata and splice the name into a vector reserved once to the final size, so no reallocation leaves a partial copy. I make the QByteArray, wipe the vector, and reseal the package with that text. Because the package shares that QByteArray's storage, I cleanse it in place through constData, which clears it for both holders at once. The ASSERT_GE on the placeholder position catches a builder that stops writing the name verbatim.

Then I write the package and key and run verify_package and decrypt with the legacy flag. Checking plaintext_sha256 for each confirms both really opened the metadata, so a clean scan cannot come from an early failure. After both calls I scan writable memory for both forms. I remove the output file at the end of each pass.

Both formats run in one loop. Findings go into a string that is compared to empty at the very end. That way one failure reports every format and encoding that leaked, with the addresses found. An early ASSERT would hide the rest.

AddressSanitizer keeps freed memory out of reuse and lays out stack frames its own way, so stale copies survive there that a plain build would overwrite. I skip the test under __SANITIZE_ADDRESS__ so it measures the plain build. The test needs the masking, wiping and memory-scan helpers, along with jv::secure_cleanse_memory, plus <string> and <vector>.